Each Qt benchmark binary sets up its own QApplication with its own copy of the setup code, and the copies have already drifted. The panorama one deliberately leaks its application so teardown at exit is safe, while the windows one uses a plain static that is destroyed at exit. All benchmarks should get the Qt application the same way, with the safer behaviour.

Right now the panorama benchmark has an App() that fakes argc/argv with the name "bench_panorama" and forces QT_QPA_PLATFORM to "offscreen" when it is unset. It then heap-allocates a QApplication that is never freed, with a comment saying Qt's own globals may already be gone at exit. The windows benchmark repeats this with "bench_windows" but keeps a function-local static QApplication. That static gets destroyed during exit teardown, which is exactly the case the panorama comment warns about. Two copies of the same code have already drifted apart, so the fix is one shared helper in its own header, BenchApp(), rather than patching each copy.

The shared helper should keep the offscreen default without overriding an explicitly set platform, and it should keep the intentional leak. Both files then drop their local App() and call BenchApp() where BenchForm and BenchWindow are built. The per-binary argv name is probably no longer needed. I still need to check whether any other benchmark defines its own App(). For testing, it is enough that both benchmarks run headless and exit cleanly.